The daemon is getting a built-in status web page served from a separate thread, and the page has to be sent in the user's legacy single-byte code page. Station names, event texts and other strings can hold characters that this code page lacks. Today, encoding such text fails outright. What's needed is a way to produce page bytes where every character always comes through, even if the code page can't represent it directly. This must be callable concurrently from the web server's threads.

Right now Charset has Decode and Encode, both going through iconv. Encode returns false as soon as one character is missing from the target charset, which is the wrong behaviour for HTML. A page should not fail or drop text just because one name holds a character outside windows-1251 or windows-1252. HTML already has the right fallback: a numeric character reference "&#N;". So I'll add EncodeHtml that passes ASCII through, maps a character to its single byte when the charset has one, and writes any other character as &#N; using its full code point, so text beyond the BMP survives too. I'll iterate over toUcs4() so that surrogate pairs become one reference rather than two broken ones.

Calling iconv per character would be slow under page load, and I'd rather not have to prove its thread safety. Instead I'll build a reverse table per charset once. I decode each byte from 0x80 to 0xFF through the existing Decode, keep only those that give exactly one UTF-16 unit, and store them as code-unit-to-byte in a QHash. The table is cached by charset name behind a mutex and handed out as a shared_ptr to const, so lookups after the cache hit need no lock. The header has to declare the function and state that it is single-byte only and safe from any thread.

Tests should pin down several cases: ASCII passes unchanged, a Cyrillic letter becomes its windows-1251 byte, a character missing from the charset becomes &#N;, and an emoji becomes a single &#N; carrying its full code point.